Choosing a device's file-system node in the device tree shows no page, because no form is made for that node type. Users need to browse a device's folders and files there, and copy items to and from the computer, for both connected phones/iPhones and stored device folders.

The page factory in fillDeviceServiceDefaults switches on the node type. It makes PhotosMainForm for NodePhotos and NodeVideos, and MusicMainForm for NodeMusic and NodeRingtones. NodeFileSystem has no case, so that node gets no form. The file-system page class now exists in its own header, with a constructor taking only the source node, devicesRoot and the parent window. The fix is to include that header and add a NodeFileSystem case that returns new FileSysMainForm(source, devicesRoot, window). Unlike the photo and music forms, it gets no type argument, because the form works out for itself whether it serves a phone, an iPhone or a stored device.

I am not adding a generic fallback. Each node type should map to its own page. The form's own tests already cover its tree, export, import and delete. At this factory level, a test only needs to check that a NodeFileSystem node yields a FileSysMainForm, and that the other cases still get their usual forms.